Deleting a whole soundtree returns false both when the user declines the WARNING question and when a file cannot be deleted. A command-line caller cannot tell a cancellation from a failure. It needs to know which one happened so it can report each one correctly and exit with the right status.

Right now DeleteSoundtree returns false early if ask is set and AskYes on "delete.tree" is answered no. It also returns false when a member, detection file, info file or the soundtree file itself could not be deleted. Callers only get the bool. That was fine for the interactive path. The new shell commands, though, already tell a declined register apart from a failed one through RegisterOutcome and map them to kExitCancelled and kExitFailure. A tree delete command probably needs the same split.

I'll add an optional bool* declined that defaults to nullptr, so existing callers compile unchanged. I'm not changing the return type to an enum, because that would touch every caller. The function clears *declined at entry and sets it only on the declined-question path. A test should pin these down:
- a "No" answer gives false with declined true;
- ask=false never sets it;
- a failed deletion gives false with declined false.

I still need to wire the caller in the shell commands.